The playout process sometimes aborts when tracks are opened and closed on different threads at the same moment. The engine gives each track its own thread, so one track can close while another is still being built. When that happens with PulseAudio output, the sound-server library hits an assertion and the whole process goes down, taking the station off air. Opening a new track must never crash the process because some other track is closing at the same time. We also need a regression test that drives this pattern hard on both supported sound servers.

Each track builds a GStreamer pipeline whose output is pulsesink, unless LIRANA_AUDIO_SINK overrides it. According to the comment I am writing next to the fix, pulsesink keeps one main loop for all of its streams in the process. The first sink that opens its device creates that loop, and the last one that closes frees it. Before the pipeline opens, BuildPipeline calls HoldStreamAtUnity on the sink, which asks for unity volume on a sink that is not open yet. That call locks the shared loop without holding a reference to it. If another track's Close drops the last reference in that window, the loop is freed under the caller, and libpulse asserts and aborts.

I can't change pulsesink's refcounting, so the loop has to stay alive on our side. The simplest way is for the process to keep one pulsesink of its own in READY for good. The first real pulsesink we see triggers this, and it must happen before HoldStreamAtUnity. The other option the code suggests, a process-wide lock taken around Open and Close, would serialize the engine's per-track threads. It would also have to cover every path that touches the sink's volume, which is fragile. A permanent keeper costs one idle connection.

The keeper needs a few safeguards. It checks the factory name, so custom sinks don't create one for nothing. A static mutex guards the pointer. The keeper copies the real sink's server property but sets a client name of its own, so tracks never share its connection; a server restart would leave that connection broken. If the change to READY fails because the server can't be reached, the candidate is torn down and no keeper is stored, so the next track tries again. The keeper is never released on purpose.

In the test file, several tests already set LIRANA_AUDIO_SINK, reset CTrackEnvironment and restore both with a scope guard. I'll move that into a small OutputFor helper that returns the guard, and use it in the existing late-data test as well as the new one.

The test should reproduce the race rather than mock it. One thread keeps opening and closing a short real tone. Two other threads keep opening a text file dressed as a wav, which reaches the sink's volume request and then fails with CException. All three run for about four seconds, then join. The test passes if the process survives, and it also checks that more than 100 tracks were made, so a run that barely cycled doesn't count as a pass. It runs under AirOnBothServers, so both servers are covered.